The label program and tc-exp each carry their own copy of the error trap and of the guard that retries a failed disk operation. The copies match except for how each program shows its message line. The same goes for the message telling the user that an interrupted import was undone or refused on open. Because the copies can drift apart, a fix made to one program's trap can be missed in the other. I want one shared trap, and one shared recovery message, that every program uses. Each program should still show the text on its own message line, and users should see exactly what they see today.

Today label_error_trap and exchange_error_trap both sort the TcError number into the same cases. ERR_DISK_FULL beeps and shows "Sorry, the Data Disk is full, can't save". ERR_DEVICE_IO, ERR_DISK_NOT_READY and ERR_MEDIA clear the screen and show " Disk I/O error has occurred". ERR_DEVICE_FAULT and ERR_DEVICE_UNAVAILABLE beep and show "Printer not ready". Anything else beeps and shows "Program error has occurred. Error n at line m", where m is the op cast to int. Each message gets MSGSUFFIX, and each goes out at row 25 in NOTICECOLOR. lbl_guard and exp_guard loop in the same way: when the op is a retry op and the error is not a full disk, they ask " Disk not ready or write protected, correct". ESC leaves, and any other key runs the operation again. Otherwise they run the trap and throw the program's own back-to-menu exception. The only real differences are lbl_message versus message_line and BackToMenu versus BackToExpMenu.

So I will factor the trap out into a screens-level error_trap module. The message line is passed in as a callable that takes the Ui and the full text and returns the key pressed. That signature fits both lbl_message and message_line once each is wrapped to supply row 25 and NOTICECOLOR. The exceptions are program-specific, so I will not throw from the shared code. Instead run_trapped returns a bool: true if fn finished, false if the user gave up or the trap was shown. Each guard then throws its own exception on false. The op becomes a plain int line number and a retry flag, so the shared code knows nothing of LblOp or ExpOp. show_trap handles the single-message case that the old *_error_trap functions covered. The LblState and ExpState parameters were never used, so they stay in the signatures but go unnamed.

For the recovery text I add recovery_message(Recovery, why) beside recover_on_open. It returns an empty string for none, "An interrupted import was undone" for undone, and why plus ": it was not used" for refused, all without MSGSUFFIX. Both the main program and tc-exp then add the suffix and show the text only when it is non-empty.

Edge cases to keep are the following. A full disk during a retry op must not be retried: it goes straight to the trap, fn runs once, and exactly one message is shown. A disk-not-ready error on a retry op loops until ESC, and ESC ends without the trap message. The disk I/O cases clear the screen and must not beep. The others beep exactly once.

The tests will use a recording show function rather than a program. For each error case they check the exact text with MSGSUFFIX, the beep count, and whether a row printed beforehand was cleared. For the guard, answering space and then ESC to ERR_DISK_NOT_READY should call fn twice and show the "correct" prompt twice. A full disk should call fn once and show the full-disk text. A body that doesn't throw should make run_trapped return true. recovery_message gets its own test for its three cases.